The test for a course that heads its own tables breaks whenever the report's class table changes shape, even when its headings are correct. It should confirm only that the class table shows Ученик, the course's test names and Достигнут in that order.

Right now courseOfItsOwnHeadsTheTables looks up page.tables by the key "class", takes the first row, gathers each cell's text and compares heads.mid(2, 5) with the four test names and "Достигнут". That ties the test to how the page's tables are keyed and to exactly two cells sitting before the first test column. If the class table loses that key or its leading columns change, the test fails or breaks, even though the course still titles its columns correctly. That is what the test is meant to prove.

I will check the flattened page.text instead, looking for the headings run together: "Ученик" followed directly by each test name and then "Достигнут". This still pins their order and keeps the course names in place of the defaults. It no longer depends on the table map or on column positions. One thing to confirm is that readPage concatenates adjacent heading cells with no separator, and that nothing sits between "Ученик" and the first test column. The other assertions, for the course title and the grade-count caption, stay unchanged.